Two test helpers each read `fsck.fat -n` output with their own hand-written parser. They disagree on which lines count as remarks and on how the "N files, used/total clusters" summary is recognised. The two checks can therefore judge the same image differently. The output should be interpreted one consistent way everywhere it is checked.

Right now `FatImage::fsckRemarks` walks the output line by line. It skips empty lines, the "fsck.fat " version banner and "Leaving filesystem unchanged.". It sscanf's anything after the last ": " as "%u files, %u/%u clusters" to pull the used and total counts. Every other line becomes a remark. The `KeyImage` check does it differently. It drops banner lines and any line containing both " files, " and " clusters", then counts the rest. It never skips empty lines, so a blank line would count against it. I want both to go through shared helpers in zdtest: `FsckRemarks` gives back the remark lines, and `FsckClusters` reports whether the summary parsed and fills in used and total.

The "Leaving filesystem unchanged." line needs care. Under -n, fsck.fat prints it whenever it had a remark, so in `fsckRemarks` I erase it after the shared call and leave the shared helper generic. The `KeyImage` side only needs to know whether the remark list is empty, and that line only shows up next to real remarks, so it works either way. Tests should pin down three things. The banner, blank lines and the summary line are not remarks. The cluster counts come out right from a summary line. A real remark shows up in both callers.